Ctrl+Space types nothing in the digit boxes, while other Ctrl chords produce their control codes. It should give the blank, code 32, like a plain space. Ctrl+H should be confirmed to give backspace, code 8, so the key procedures treat both as typed keys.

In AnsiKeyCodes, a Ctrl chord on Key_A to Key_Z maps to the letter's position, so Ctrl+H already yields 8. The bracket and backslash keys map to 27, 28 and 29. Key_Space is not covered there. The Ctrl branch then ends by returning no codes at all, whatever the event's text says. I map Key_Space explicitly to 32 inside the Ctrl branch rather than trusting the text, because what a platform puts in the text for Ctrl+Space varies.

The test for this case passes an empty text on purpose. It pins 32 no matter what the text says. I also add a Ctrl+H case with text "\b" to lock in 8, since it is the one Ctrl letter whose code is also an editing key. The digit filter tests get matching cases. The nearby Ctrl+digit and Alt+letter cases still expect no codes, and they should keep passing.